When a site folder finishes reading, the per-page incoming link counts and audit findings never reach the listeners of linksRead. The final step works on the earlier page list instead. Every page with a known count or any findings should be reported, so the views can show them.

Right now the final block, after handing over the last batch, works out whether the read was complete from counts.notBegun and job.cancelled(). It then walks the before list, collecting pages that were not read again. That list is never posted. What the linksRead emission needs is data from rows, where each site::AuditRow holds linksIn and audit.findings. I'll drop the completeness and notReadAgain work here and build the links list from rows instead, reserving rows.size() up front.

A row goes in when linksIn >= 0 or its findings are non-empty. A negative linksIn probably means the count is unknown, and such a row with no findings carries nothing to report. The path is taken relative to root through found[row.index], so the index must stay in step with found. The findings are moved out of each row; that holds only if rows is not read again afterwards, which needs a look. Any caller that relied on the pages not read again being dropped also needs checking. A test should pin down several things. A page with zero incoming links must still be reported. A row with negative linksIn and no findings must be left out. A row with negative linksIn but some findings must be kept. Paths must come out relative to the folder.